Rock paths that share one segment store interfere with each other. A path that is no longer the store's last writer copies all its pieces to the end before it can grow, and adding a piece to any path can invalidate pointers into every other path. Paths sharing a store should each keep their own pieces stable and grow cheaply. This must also hold for paths longer than one block of storage and for many paths in one store.

Today a path in a store is described by m_first, m_count and a generation. Segments() returns a contiguous span starting at m_store->At(m_first). To stay contiguous, AppendSegment calls CopyToEnd whenever the path's last piece is not the store's last piece. Interleaved growth across thousands of paths therefore keeps relocating pieces and wasting room. A path with no store gets a whole private CPathSegmentStore through ResetToOwnStore. Patching around CopyToEnd keeps the contiguity rule, and that rule is the real cause. So I want the store to hand each path a place of its own (CPathSegmentPlace, from NewPlace). Append and Pieces then work on that place. A path without a store simply keeps a std::vector of its own, which also makes FreeExtra a shrink_to_fit. UseStore now moves the pieces it has into a fresh place and releases the vector. Serialize reads into the vector.

The header comments have to change with this. A GetSegment pointer now lasts until the next piece is added to that path, and UseStore moves pieces rather than copying them. The test has to cover two cases that could break. One is a single path longer than one block, kBlockPieces + 200 pieces, which crosses a block boundary. The other is forty paths in one store. For every path it should check the upper bound, the first start point and the last point, so that no path reads pieces belonging to another.